Structure edits in the editor, meaning adding or replacing a structure element, creating or deleting an owned pointer, moving an element between arrays, and changing a structure's polymorphic type, cannot be undone reliably today. Changing the polymorphic type marks the record dirty itself, and it gives the caller no way to tell whether the change was refused. There is also no way to capture a structure subtree's full state and later put it back. Undo and redo of these edits should return the tree exactly to its earlier state, including which child structures are attached or held detached.

Right now `SetPolymorphicType` returns void. On an unresolvable declared schema it returns quietly, and on a type that does not inherit from the declared one it logs and returns, so a command has no way to know whether to record itself. When it succeeds it calls `MarkUnsaved` on the record before `BuildDefaults`. An undoable command that wraps it needs to know whether anything changed, and it should own the dirty flag itself so that undo and redo handle saved state the same way everywhere. I'll make it return bool: false on both refusals and true after building defaults. I'll also drop the `MarkUnsaved` call there and note in the header that dirty flags belong to the caller. Every existing caller needs a look so none of them loses its dirty marking.

The bigger need is undoing polymorphic type changes and deserialisation, since either one can add fields and child structures deep in the tree. Inverting each of these edits step by step would be fragile. Instead I'll take a whole-subtree snapshot. `SaveTree` walks this structure and every owned structure through `CollectOwnedStructures`, resolving each one in any state. For each it records the handle, the polymorphic type, any user data, and every field's elements through a new virtual `SaveElements` on fields. `RestoreTree` puts back the polymorphic type, user data and field elements for each node it can still resolve. User data is assigned only when the node or the structure has some, so no extras block gets created for nothing. The shared walk goes into a small `ForEachInTree` template, which `ResolveReferences` also uses to resolve pending hashes on record-handle fields.

Attachment is the hard part of restoring. After a redo, or after deserialising, the current tree can hold structures that were not in the snapshot. Those have to leave service without being destroyed, because redo will need them again. So I collect the current tree first. Every structure in it that is not in the saved set and is not the root gets detached via `DetachHeld` on its parent. Then every saved node that is out of service, other than the root, gets `ReattachHeld` on its parent. Parents come from `parentHandle_`, resolved in any state. Nodes that no longer resolve are skipped. The root is never detached or reattached here, because its own service state belongs to whoever holds it.

The command layer needs two more helpers. `NewChild` builds a child of a given type with defaults. It is either in service or out of service as the caller asks, and nothing holds it yet. This differs from `CreateChild`, which picks the state from the parent and builds no type. Commands that add a struct element or a new pointer can then make the child out of service and attach it on execute. `PassDetached` moves a detached structure from one holder's list to another's and relinks its parent. Moving an array element to a field of another structure needs exactly that. Passing to the same structure counts as success and does nothing. A handle that is not kept here returns false.

Other files have to follow. Fields gain `SaveElements`/`RestoreElements` and a `BeforeSave` hook so that reference fields settle pending hashes before copying. The header declares `TreeState` and the new members, and the access bridge records the new structure commands.

Tests should check several things. A refused polymorphic type returns false and changes nothing. A successful change no longer marks the record dirty. SaveTree followed by a type change that adds fields, then RestoreTree, gives back the original elements and polymorphic type, and any child added in between ends up detached and not destroyed. Restoring again after a redo reattaches it. PassDetached updates the parent link, and returns false for a handle it does not hold.